When I press the mouse in one remote desktop window and drag past its edge onto another remote desktop window beside it, the pointer position sent to the peer is wrong. It should be worked out against the canvas of the window the pointer is now over, using that window's scroll offset and zoom, just as if the pointer were inside it. The window where the drag started should not pan or scroll because of it. This matters for dragging across monitors or side-by-side windows, where today the remote cursor ends up in the wrong place.

The input model already keeps some shared state during a drag. The existing session test shows each window's cursor model holding `remoteWindowRect` and `remoteWindowCoords`, and the input model's `mouse()` exposes `remoteWindowFrame` and `remoteWindowCoords`, which get filled once the other windows report back. That data reaches the dragging window a turn or more after the press, so moves before then can only be mapped in the originating window. After it arrives, a move that leaves the originating frame probably still goes through that window's own canvas mapping: subtract its offset, divide by its scale, and maybe pan its canvas toward the edge. That produces a remote coordinate that matches nothing the user can see.

What I need is this: when a pointer-move lands outside the originating window's frame and inside another window's frame, I translate the point into that window's logical coordinates. Then I take away that window's view origin, which is the left and top distances to the edge from `CanvasModel`. Then I apply that window's canvas offset and scale, and send the result. The originating canvas's `x` must not change, so no edge panning happens in that case.

I could ask the other window to handle the event itself, but the drag is owned by the window that saw the press. The button state and the single `session_send_mouse` call should stay with it. Converting locally with the other window's described view keeps exactly one send per move. It also keeps the "buttons":"left" state consistent. The coordinates the other windows publish are presumably there for exactly this purpose.

For the geometry, window frames are in device pixels and the event is in logical pixels, so I divide the frame offset by `devicePixelRatio` before comparing. A point outside every known frame should keep the current behaviour. So should any move before the remote frames have arrived, which the test waits on with `spinUntil`. I also need to take care with gaps between windows: the test places window 2 100 pixels past window 1's right edge, so a point in that gap belongs to no window. How the other window's coordinates are described still needs a look, so I carry offset, scale and canvas size together.

In the test, I open two sessions in separate windows with tabs disabled. I set frames side by side through `WindowOperations::setFrame` and give both peers a 1920x1080 display. The second canvas gets an offset of -100,-50 at scale 0.5 with size 780x540. I press and move slightly in window 1 until the remote frame and exactly one remote coordinate set exist. After clearing recorded calls, I move to 100,200 logical pixels inside window 2.

The test then pins down three things. There is exactly one `session_send_mouse` call. Its JSON payload carries x as (inB.x + 100) / 0.5 and y as (inB.y + 50) / 0.5, where inB is that point minus the view origin. And window 1's `canvasModel.x` is unchanged, which proves no pan happened. The includes for `CanvasModel` and `WindowOperations` are needed so the test can read the edge distances and set frames.